Several source files are wrapped and ordered inconsistently: some lines break near 100 columns while others run to about 120, short switch cases sprawl across lines, and includes are out of order. The code should match one formatting style across the project so diffs stay readable and reviews focus on behaviour.

In this file, `equalsIgnoringCase` splits its lambda's `std::tolower` comparison over two lines. `extensionOf` also gives each `case` label of its `PictureFormat` switch its own line, with the `return` or `break` on the next one. The other files have the same drift: calls broken well short of 120 columns, a one-statement `fromUtf8` spread over three lines, a `template <class F>` header on its own line, and includes such as `common/tests/gbk_literal.h` out of alphabetical order. The cause is probably a formatter configuration that was never applied to the whole tree. So I mean to reformat every affected file in one pass with a 120-column limit, short case labels and short functions allowed on one line, and sorted includes. Hand-fixing single lines would drift again.

Nothing here should change behaviour. In `extensionOf`, Gif still returns "gif", Jpeg "jpg", and Png breaks through to "png". A normal build and the existing tests are enough to check that. A format check in CI would pin the style down.